The window sources no longer follow the project's formatting conventions. In the conditions window, the wire setting window, the chart window and the PDF print tests, include lists are out of order, several lines run past the column limit, and the hand-aligned tables of labels and tab order have drifted. Because of this, every later edit brings formatting noise into review, and the code reads inconsistently from file to file. These files should be brought in line with the project's formatter settings, with no change to what the windows or tests do.

In the conditions window source today, the include block is out of order. QComboBox sits before QCloseEvent. Among the project headers, "ui/base/form_helpers.h" comes first, "engine/number_text.h" comes before "engine/conditions_form.h", and "ui/base/text.h" trails after "ui/base/window_host.h". Several statements are longer than the column limit the rest of the code keeps to, which looks like about 100 characters. These include the addBox call in the condition-row loop, the buttonRects initialiser, the connect to cmbWireName_->lineEdit(), the ReadWireCatalogue call with its lambda, and the ShowWireRecord call in Form_Load. The ConstantRow table, the ConditionRow table and the tab-order pairs were aligned by hand into columns that no longer line up. There is also a stray blank line before the end of the anonymous namespace.

None of this is a behaviour problem. The point is that these files disagree with the formatter's output. I would rather fix that by running the formatter over the affected files than by adjusting lines by hand. A hand fix would drift again on the next edit, and only formatter output stays stable when someone reformats later. That means I accept the formatter's choices even where they look slightly odd. One example is the BoxFocusWatcher construction, which breaks after the opening parenthesis because a lambda sits in the middle of the argument list. Another is the ConditionRow table, which goes to one entry per line because the packed two-per-line form no longer fits.

The main risk is that reordering includes changes meaning. That only happens if a header relies on something an earlier include happened to pull in. The headers that move are "ui/base/form_helpers.h", "engine/number_text.h", "engine/conditions_form.h", "ui/base/text.h", and, in the wire setting window, "ui/windows/wire_setting_window_p.h". I need to confirm each of them still compiles in its new position, which probably means each includes what it uses. The wrapped QStringLiteral for the missing-catalogue message keeps the same adjacent string pieces and the same .arg(FromUtf8(path)), so the text shown to the user stays identical. The table entries keep their numbers and strings, and only the whitespace between them changes. The tab-order array keeps the same pairs in the same sequence, so the focus chain built from it is untouched.

The same pass covers the related files. In the wire setting window, the includes are re-sorted, the kLabel1 and kLabel2 tables are realigned, the BoxFocusWatcher call is broken the same way, the ReadWireCatalogue call is rewrapped, and the case labels in Command1_Click are indented inside the switch. The header that declares Text1_, Label1_ and Label2_ gets its trailing comments realigned. The chart window moves "ui/base/text.h" into sorted position and wraps its setWindowTitle call. The PDF print tests wrap PrintToPdf's signature, the kept-file path, the pdftotext call, the bounding-box regular expression and a few long conditions. The regular expression is split into two adjacent literals, and the joined pattern must be character for character the same, including the space at the split point.

Other files may also be out of line. It is worth running the formatter across the whole tree so that this is the only formatting-only change for a while, rather than a series of them.

There is nothing new for a test to pin down, because the behaviour is meant to stay exactly the same. What matters is that everything still builds and that the existing tests, the PDF layout checks in particular, pass unchanged. If the project gains a formatter check in its build or review steps, these files should now pass it cleanly. That check is the best guard against them drifting again.